A saved configuration file can hold values that no page offers. Examples are a transmit power of 3, a scan skip of 2, a busy lockout of 5, the -1 that older files use for a check box, or a message line with a tab in it. When such a file is opened, the pages show one value, the data keeps another, and a radio is sent whatever is kept. A file opened from the init folder keeps the version it was saved with. A fresh File New configuration counts as a change. The model list is spelled out in more than one place. What a file holds should be brought to the same range a radio read gets, so that the page, the saved data and the radio always agree.

Today ReadRecord unpacks the bytes, checks IsWellFormed, and copies the scratch record straight into the caller's data. LoadExtraFile does the same with the NVD side file. Neither step holds the values to the lists the pages offer, although decoding a radio image already maps out-of-range bytes to defaults. So a file is the one way bad values get in. I will run ModCommFun::KeepInRange on the scratch record before it is assigned, and on gFileExtraData once UnpackExtra succeeds. Then every caller of ReadRecord gets clean data and I don't have to patch each page. The ranges must match the pages. A -1 from older files turns the check box on. A busy lockout of 3 has to survive, because the batch page sets it. Message lines drop characters outside 32..126, but a line that only shows allowed characters is left byte for byte.

LoadInitFile keeps whatever Version the init file carries. It should assign kOwnVersion, as opening a file does, so that saving writes this program's version. LoadInitSettings finishes with TakeSettingsFromFile and never syncs, so a brand-new configuration reads as modified. A closing SyncFileFromEdit call fixes that.

The model check in LoadInitData and in the model dialog repeats "KL740" and "KL740G". I will put them in one ModelNames list and use it in both places. Tests should open a file holding these values and check what the grid shows and what the data keeps, check that nothing is reported as modified, and check that writing the file and reading it back gives the same values.